When a document has two frames whose names differ only in letter case (for example "Main" and "main"), rendering goes ahead. The two frames then collide, because each frame's name is used for its C file (found ignoring case) and for its C functions. Rendering should instead refuse with a clear message that names both frames and asks the user to rename one of them.

Right now checkFrames walks FrameList(ADocument) and runs checkIdentifier on each frame name and on the names of its timers. That only checks that each name is a valid identifier on its own. Nothing compares one frame's name with another's, so two frames that differ only by case both pass. Their generated C file is located without regard to case, so one frame's file would overwrite or be mistaken for the other's, and their C functions would probably clash as well. I'll keep a hash keyed by the project's case-folding NameKey from uNameCompare. For each frame, if the key is already in the hash, I throw an Exception that quotes both names: the first frame seen and the current one. Otherwise I record the frame. Reusing NameKey instead of calling toLower directly keeps this check consistent with how the rest of the project compares names.

The check runs after checkIdentifier, so an invalid name is still reported first. Frames with exactly the same name are caught too, since they give the same key. I'm not checking timer names across frames here.

A test should render a document with frames "Main" and "main" and expect the error naming both. A document whose frame names differ by more than case should still render.